Opening panels and running without a user both have rough edges. When a panel cannot be read, the app prompts for another file and then raises and activates the main window even with no user present, and offscreen platforms complain about that. Each panel opened also adds one more hidden "$DIR$" field, while the old one stays around. A run that ends by itself after start-up can go on to write files from a panel that the reader stopped building partway through. Such a run should instead fail and report why.

In `MainWindow::open`, after `Prompt::instance().openFileName` comes back, the code always calls `raise()` and `activateWindow()`. In a run without a user there is nothing to bring forward, and offscreen platforms warn about it, so I guard both calls with `Prompt::instance().isInteractive()`. Further down, a hidden `LineEdit` named "$DIR$" is created whenever `m_panel->getActiveElement("$DIR$")` finds nothing. A new panel has no registration, so every open makes one more child. Each of those belongs to the panel it was made for. Before the check, I delete the old ones with `qDeleteAll` over direct children of that name, so the check then builds a fresh one.

In `readPanelFile`, a reader that succeeds but stopped early still leaves `ok` true, and the panel is used. On screen that is fine, because the user sees what was built. A run with `endsAfterStartUp` set, though, writes files from the panel, and it must not write one that is cut short. So when `reader.stoppedEarlyReason()` is non-empty in that mode, I set `ok` to false and use the escaped reason as `errorLink`. Interactive runs keep their behaviour. Tests should pin down three things. First, an ending run over a truncated panel fails and reports the reason. Second, repeated opens leave exactly one "$DIR$" child. Third, a non-interactive bad-file prompt makes no activation call.